Browsing a large peer share freezes the browser. Filtering the folder tree, listing a folder of 100,000 files, marking many file rows and deleting a long file list on close all run in one go. This work should spread over turns of the event loop like building the tree already does. Closing must wait until the last rows are gone. The slowest-machine step limit should cover all of this sliced work, not just building.

Today the browser's header takes a per-slice folder cap through `SetShowSliceSteps` and stores it in `m_sliceSteps` for the show. The tree helper does its own filtering, listing and row deletion all at once, and `Close` calls `deleteLater()` after `m_tree->Clear()`, the share's release and the tab's removal. Once clearing a long file list is spread over the next turns, the browser could be deleted while rows are still being removed. So `Close` has to wait for the tree to report idle through `WhenIdle` before calling `deleteLater()`. The header comment should say the browser goes once the last row is deleted.

The step cap now has to reach the tree as well, so it counts folders, files and rows. I'm renaming the setter to `SetSliceSteps` and moving its body into the source file so it can forward the count to `m_tree`. A protected `SliceSteps()` getter lets subclasses slice their own work, such as download reading or export, with the same cap. Callers of the old name probably need updating. Tests should check that a folder of 100,000 files lists without a stall. They should also check that a browser closed during a long clear is deleted only after the rows go.